Several test sources have lines that run past the project's line-length limit. The file header comment of the Takeout archive tests is one of them, and so are some QCOMPARE calls, data-table rows and a long hex literal. The tests for the host program, recurrence timelines and zone resolution have the same problem. The formatter therefore no longer agrees with what is checked in, and the long lines are hard to read and review. These files should be reflowed to the configured style. Every test must keep exactly the same meaning and data.

Several spots in the archive test file are over the limit. The header comment runs well past it, most likely because a phrase was added to its second line without rewrapping the paragraph. In plugin_reads_an_archive_with_its_parts, a QCOMPARE compares the calendar_events rows of the archive run with those of the plain-folder run on one line. In parts_of_one_export_data, the "newer names" and "older names" rows pack two long Takeout file names into each QStringList. In no_archive_at_all_data, the "gzip of no tar" row holds its whole QByteArray::fromHex call on one line. None of these is a behaviour problem. They only make the file disagree with the formatter.

I could hand-wrap just the lines that bother me, but that tends to drift from what clang-format produces, and the next automated run would churn them again. Instead I let the configured style decide and accept its output. The comment is rewrapped as one paragraph, with the words kept exactly as they are. The QCOMPARE arguments break after the comma and align under the open parenthesis. The list elements go one per line where two no longer fit. The fromHex argument moves onto its own continuation line. The same pass also touches the host-program, timeline-series and zone-resolution tests. There, long QCOMPARE calls, newRow chains and a QByteArray replace chain get the same treatment. A few rows that were broken earlier than needed are joined back, such as "two exclusion rules". This shows the rule is the formatter's layout, not simply "shorter lines".

Some edge cases need care. String literals must stay intact: the hex payload stays one literal rather than being split into concatenated pieces, so nothing about the bytes can change. The long error-message expectation in source_not_a_folder is already split across literal concatenation. There only the placement of the operator and operands moves, so the resulting string stays byte-identical. The order of the data-row columns, the file names and their sequence in each QStringList must not move. For example, "takeout-20250912T060118Z-1-002.zip" still comes before "-1-001.zip" in the input list, and the expected parts list stays in sorted order. In the comment, only line breaks may change, not the wording.

Nothing outside the test sources needs to change, since the style configuration itself is left alone. If the formatter is run over the whole tree, I should check that it touches only these reflows and nothing in production code that I haven't reviewed.

No new test is warranted, because the behaviour is unchanged. What must hold is that every existing data-driven test keeps the same row names and values, and that the whole suite passes as before. The archive part grouping, the rejection of non-archives, the host exit codes and messages, and the zone and recurrence cases are all covered by that. A formatter check over these files should then report no differences.